Comparing two configurations can produce a huge list of differences. This happens when one text has its headers stacked without empty lines, or is simply very different. Every difference is listed and computed, and the user gets no sign of how much is there. The comparison should stop after a limit and report how many differences it left out. The verification window should show a line such as "... y 4 diferencias más" under the table, and nothing when nothing was left out.

Today compareConfigurations hands back a bare vector of ValueDifference. The comparison window's showDifferences and fill take that vector directly. VerificationOutcome carries the same vector to the communication dialog, which passes it into the window. Nothing can express "these are only some of them", so a caller has no way to say that a limit cut the list short.

I'll make the comparison return a Comparison: the kept differences plus an omitted count, with a limit in CompareOptions. The other option would be to keep the vector and pass the count separately. That would let the two drift apart across VerificationOutcome, the window and the CLI printer, so one value is cleaner. The window gets a second label, LabelMasDiferencias, under the table. Its text comes from omittedLine, which is shared with the command-line output so the wording matches, singular "diferencia" included. It is visible only when omitted is greater than 0. Every call site that reads the vector now has to read .differences. The verification path and the existing comparison tests need updating, and probably any other callers too.

The window test should pin down three cases. With a full comparison the label stays hidden. With Comparison{{value}, 4} the table has one row and the label reads "... y 4 diferencias más". An empty comparison shows "Sin diferencias" and hides the label again, so a label left visible from an earlier call counts as a failure.